The file-command tests repeat the same boilerplate in many places, and so do the disk-command and editor-window tests. Each one builds a path under the test folder, queues it as the Save dialog's answer and fires the Save As menu item. The answer to the Show Options dialog is also spelled out by hand each time: find the dialog, tick check boxes, press OK or Cancel. These copies drift apart and make each test harder to read. I want the tests to say "save the show as this name" and "answer Show Options with these boxes" in one line each. Behaviour and assertions should stay exactly as they are today.

Today saveAsWritesTheShowAndOpenReadsItBack, failedSaveLeavesTheShowChanged and notesAreWrittenBySaveReadByOpenNeverByImport each do the same three steps. They call h.path on a relative name, push the result onto h.dialogs.saveAnswers and call h.trigger("mnuSaveAs"). Each test then keeps the full path, because it reads the file back or checks its size. ChooseSections answers the options dialog inline through OnNextModal. It casts the modal to TfmDskOpt, clears all options with setOptions({}), clicks each named QCheckBox, and then clicks btnOK or btnCancel. It can also copy the window title out for the caller.

The harness is getting a saveAs method that does those three steps and returns the full path. That return value matters, since the callers still need the file. So each call site collapses to one assignment, and the order of earlier setup, such as setting showChanged or notes, stays as it is.

For ChooseSections I'll move to the shared AnswerShowOptions helper. Its third argument says whether to clear everything first. ChooseSections passes true, because it wants "checked boxes exactly these". The disk tests' AnswerOptions passes false, because it only ticks the one box and leaves the rest alone. The callback receives the TfmDskOpt, so the caption capture fits naturally in a small lambda that captures caption. A null caption is still skipped.

I need to check three things about the shared helper. It should wait for a TfmDskOpt specifically; the class-name overload of OnNextModal suggests it does. It should not toggle an already-checked box when it is not clearing first. And it should run the callback before clicking the button, so that windowTitle is read while the dialog is still up.

The existing assertions stay unchanged and act as the test of the refactor. These include the written file size of 1'367'881, the recorded folders list, the window titles, the "Error Writing to LMR File." message, and the notes bytes at kNotesOffset. If saveAs returned a different path from the one it queued, these checks would fail. The tests that call ChooseSections would catch a wrong clear-first mode.